Several small accessors in the transition-effect code use lower-case names while the rest of the project's methods are capitalised: for example Duration(), TakeAt(), Replay(), Width() and Height() on FxPicture, and HoldsBitmap(). The ones that stand out are the rectangle width/height helpers on EffectRect, the recorder's copies list, the pacing and remaining-index size, and the picture's bitmap and kind getters. The mix makes call sites read inconsistently and invites mistakes. These accessors should follow the same capitalised convention as everything else, and every caller, including the tests, should keep building and behaving exactly as before.

Today EffectRect exposes width() and height(), each computing right minus left or bottom minus top. RecordingEffectTarget exposes copies(), and TransitionPacing and RemainingIndexSet expose size(). FxPicture has bitmap() and kind(). Around them are capitalised names such as Duration(), Clear(), Replay(), TakeAt(), HoldsBitmap() and FxPicture's Width()/Height(). The need is just naming consistency. I'm renaming to Width(), Height(), Copies(), Size(), AsBitmap() and ContentKind(). The last two are not plain capitalisations. A bare Bitmap() would read like the Bitmap type, and Kind() would sit badly next to the nested FxPicture::Kind enum, so I'm using names that avoid both clashes.

I'm not leaving the old names in place as deprecated aliases. They would keep the inconsistency alive, and the callers are all inside the project. So this is a pure rename with no behaviour change. The bodies stay the same: the subtraction in EffectRect, returning copies_, and dueAt_.size() in TransitionPacing. Because the project won't compile until every use is updated, the compiler will find the callers for me. Those include BitmapEffectTarget::Copy and CopyStretched, RenderPlan::Include, DurationMeter, PlayPaced, TFXGraphic::PlayTransition with its ToQRect helper, and several test files. In this test file, the stretch test loops on c.to.Height(), and the batching and replay tests read recorder.Copies().

Nothing new needs testing, since the logic is untouched. The existing tests already pin what matters. The stretched strips must land on the expected source rows. Batched boxes must equal single copies. Replaying the recorded copies in two halves, with the second upper bound past the end of the list, must reproduce the directly played result and the source. The remaining-index set's Size() must track list removal down to zero. All of these should keep passing under the new names.